Some tests swap in an offline connection probe by calling Dialer::install directly and then put back nullptr by hand. If an assertion bails out first, the probe stays installed and leaks into later tests. Even when cleanup does run, nullptr wipes out whatever binding was active before. I want these swaps scoped so the prior binding always comes back.

In GenerateStoresTheChoiceWritesAndOpensThePage, the test installs &offline, runs cndGenerate_Click, and then calls Dialer::install(nullptr). Two problems follow. The reset assumes nothing was bound before. It would also be skipped if a fatal assertion ahead of it returned early, though the only check there now is a non-fatal EXPECT_TRUE. The suites are moving to test::WithDialer from TestDoubles.h, an RAII binding that restores the previous dialer, so this test should use it as well.

A plain local WithDialer would keep the offline probe bound through the assertions that come after the click. The original code cleared it before checking the saved setting and the opened page. To keep that timing, I hold the scope in a std::optional built with std::in_place and reset it where the manual uninstall used to be. The check that matters is that SummaryOpt still reads ",1,1,1,1,1,1,1,1,1,0,1,1,1,1,0,0,1,0,1," and that exactly one page was opened, so the test behaves the same as before.